In a small application window, the share-lesson dialog grows too tall. Its form's scroll area demands up to 560 pixels of minimum height, so the dialog runs past the window and the Share and Cancel buttons can end up out of reach. When the window has room, the dialog should show the whole form without scrolling. When it does not, the dialog should fit inside the window, with the form scrolling and the buttons always visible.

At present the constructor sets the scroll area's minimum height to the smaller of the form's size hint and 560. A tall form therefore forces a tall dialog whatever the parent window's size. On an 800×600 window that minimum, plus the title, body chrome and button row, leaves no room. Nothing sizes the dialog against its parent either, so the layout simply takes its natural height. I want the scroll area's floor to be small, a fixed least amount of form (160). Then I size the dialog explicitly. The preferred height is the chrome plus the form's full size hint. The smallest acceptable height is the chrome plus that floor. Both are clamped into the parent through a shared window-fitting helper.

I get the chrome by subtracting the scroll area's size hint from the dialog's size hint, which avoids guessing at margins. Width stays at minimumWidth(). The URL content dialog has the same problem with its fixed 720×560 resize, so it moves to the same helper with its own floor. The fetch button tweak on the lessons screen is a separate small fix that travels along. The test should cover two window sizes: at 1280×900 the form does not scroll, and at 800×600 it does. In both cases the dialog must stay within the window less its 48-pixel margin, and the Share button's rectangle must lie wholly inside the dialog.